The Lower Colorado report copies the site name and each reading value straight out of the server's reply, stripping only quotes and outer spaces. If a reply carries stray characters such as embedded line breaks, the report's line-by-line layout can break, so later reading misplaces or drops data. These scraped fields should be cleaned the same way across all the scrapers.

In lowerColoradoReport the site name is cut out between "SiteName" and "DataTypeUnit", has its quotes removed, and is trimmed. It is then followed by a newline. Each value is taken from the third comma-separated part of an item whose quotes were already removed, and is only trimmed. Anything else in that text goes into the output unchanged. A line break inside the name would probably split the header, and a bad value could break its reading line. The Wunderground scraper has the same weakness where it joins raw pieces with commas. So I want one shared cleaner, fieldText in retrieval/field_text.h, that decides in one place what a scraped field may carry. I prefer that to scattering extra vb::Replace calls through each scraper.

I apply it after trimmed, not before. That way the value.empty() test that follows sees the cleaned text, and a value that cleans down to nothing is skipped rather than written as an empty reading. The date is left alone because parseDate already rejects what it cannot read. Tests should check three things. A name with an embedded line break gives a single header line. A value made only of unwanted characters is skipped. Ordinary names and numbers come through unchanged.